Every session builds its own numbering of instrument rows by date, and the cross-section caches build another one for the same workspace. Each build repeats the same pass over every panel. The date numbering should be computed once per workspace and reused, so that opening sessions and running date loops stops paying for it again.

Today `Session::date_index()` gathers its instruments' panels in session order and calls `DateIndex::build` on them. `CrossSectionCaches::date_index` does the same build over all of `workspace.entries()`. Since the workspace now owns a lazily built index, which `insert` resets, the session has no need to number anything. I take the workspace's `dates` unchanged. I set `offsets` to the session's `offsets_`. Then, for each instrument, I find its workspace position through `workspace_.index_of` on the panel pointer and copy that instrument's `ids_of(w)` span and `ascending` flag into session order. The copy runs in parallel per instrument, since each writes a disjoint range.

This relies on each instrument's slice in `offsets_` being exactly as long as its panel's id span. It also relies on every session panel being in the workspace. If a session holds a subset of the instruments, `dates` probably includes dates none of its rows use, so consumers such as `date_groups` need a look for empty dates. A test should check that the reordered index matches a fresh `DateIndex::build` over the session's panels in session order, ids and ascending flags included.